Book export has two problems. It writes every file as UTF-8, even when all the text would fit in the older Windows-1252 code page that other tools expect. It also lists titles in the database's plain ORDER BY on the raw title, which does not match the order a reader expects for accents, letter case and numbers. The export should use Windows-1252 whenever every character fits and fall back to UTF-8 only when some character does not, so the file still reads back correctly. Books should come out in the same reading order the program uses elsewhere.

Right now ExportBooks opens the file write-only and truncates it. It writes ExchangeHeader() plus a CRLF constant, then for each row writes BuildExportLine(book) plus CRLF, each converted with toUtf8(). The query sorts with ORDER BY m.[Title], so a title like "Ångström Tales" or "book 10" does not land where a reader would look for it. The output is always UTF-8, even for plain or code-page-only text.

The encoding cannot be chosen until the last line is seen, because a late "Łódź" forces UTF-8 for the whole file. Collecting every line in memory before writing would work, but it gives up streaming. I would rather have a writer object that starts out in Windows-1252 and, when it first meets a character that does not fit, goes back over what it has already written and re-encodes it. That rewrite has to read the file back, so the file must open ReadWrite with Truncate, not WriteOnly. The writer owns the line ending, so the local kLineEnd constant goes away. Each writeLine returns a bool, and the loop breaks when one fails. The encoding is only settled once writer.finish() runs, so the final check becomes finish(), then flush, then the file-error test. For ordering, the connection probably already has a READING_KEY SQL function registered, so ORDER BY READING_KEY(m.[Title]) reuses the same key the rest of the program sorts by.

There are edge cases in the encoding choice. Code points that Windows-1252 leaves unassigned, such as U+0081, must push the file to UTF-8. So must text like "Ã©t", whose code-page bytes could also read as valid UTF-8, or the reader will guess wrong. Tests should check the chosen encoding for plain ASCII, for code-page letters, for a late non-code-page character, and for Greek. They should also check that each file reads back to the same lines.